Reading and writing keys in DOS-path profile files still goes straight to host paths, unlike the rest of the file code, which now works on located drive files. A profile write can therefore replace a read-only file or something that is not a regular file, and a read may not see content that a pending set of writes has already given the file. Callers also get only a bare true or false. Profile access should follow the same drive rules as other file access, and a failed write should carry the message the caller wants shown.

Today ReadProfileString maps the DOS path to a host path with MapDosPath, reads it with ReadHostFile up to kProfileSizeLimit, and falls back to the default value on any error. WriteProfileString does the same mapping, reads the old text, accepts a missing file, builds the new text with SetProfileValue and hands it to ReplaceHostFile with a flag of true. It returns a bool. Nothing here asks the drive what kind of entry the path is or whether it is read-only. It only works on a host path, while the neighbouring code in files now locates a DosFile and goes through its drive.

I want both functions on LocateDosPath and ReadCurrentContent. Then a profile read sees the file's current content, probably including anything a pending write set has staged, and a path that leads off its drive fails as not found, like every other lookup. For the write, I copy the shape of CreateWholeFile. If the entry exists, it must be a regular file per drive->Status, and it must not carry kAttributeReadOnly unless the current WriteSet has lifted that protection for this file. WriteSet::Current() may be null, so the lifted check only counts when a set exists. A missing file is still allowed and gets created. The content then goes through WriteFileContent with NewAttributes::kKeep, because editing one key must not reset the attributes the file already has. CreateWholeFile differs here and uses kNormal.

I could keep the bool return and let callers build their own message. But WriteFileContent already reports failure by throwing Error with texts, and CreateWholeFile now takes FailureTexts. So WriteProfileString takes one failureText, throws Error(failureText) on every early rejection, and passes it as both texts to WriteFileContent. The rejections are a bad section, key or value, a locate error, an unreadable or too-large old file, and an unwritable existing file. A profile write has no separate create case worth its own wording. Every caller that tested the bool has to change: it must pass its message and let the error propagate. Those callers still need a look.

Edge cases. A kErrorFileNotFound from the read of a missing file still counts as empty old text. A directory at the profile path must be rejected, not overwritten. A read-only profile is refused unless the write set lifted it. The line-break and NUL checks and IsValidProfileKey stay as the first gate.

Tests should pin down several things. Writing into a missing file creates it. Writing into a read-only profile throws the given text and leaves the file alone. The same write succeeds when the write set lifted the protection, and the read-only attribute survives. A directory in the profile's place throws. A read after a staged write returns the new value. A profile reached through a link that leaves the drive reads as the default.